Every Qt GUI test file carries its own copy of the same gtest environment that forces the offscreen platform and creates a QApplication. The copies differ only in the program name. The setup should live in one shared place, so a fix or a change to it is made once rather than in each test.

Right now each GUI test, such as test_BitmapFile, test_SkinButton and test_FrmShell, defines an anonymous-namespace QtEnvironment. Its SetUp sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication from a static argc/argv with a hard-coded program name, and TearDown deletes it. The classes are otherwise identical. I'll move this into a shared testsupport::QtEnvironment in support/QtEnvironment.h, next to the existing support/TestSupport.h. Each test then registers it with AddGlobalTestEnvironment(new testsupport::QtEnvironment()). Inheriting from a base class per file would still leave the registration and the name boilerplate in every file, so it gains little over one class.

The per-file argv[0] name goes away. I need to check whether any test relies on QApplication::applicationName. If none does, a fixed name in the shared class is probably fine. The shared version must keep the rule that an explicitly set QT_QPA_PLATFORM still wins, and it must keep argc/argv static, because QApplication holds on to those references. All the listed test files change the same way. A quick run of each GUI test under offscreen should confirm that the QApplication starts and shuts down cleanly.